A promo icon fetched from the network can be a small PNG, within the icon byte limit, that still makes the decoder do a lot of work. It can carry text chunks that inflate to megabytes each, ICC profiles, unknown chunks, or image data that runs on with huge stretches of zeros after the last row. Icons arrive from a server we don't control, so one bad file can stall the HTTP worker. Such icons should still show the small picture they contain, at a cost bounded by the image and not by what the file hides.

Each icon is handled on the HTTP worker by a free function in the loader's anonymous namespace. It calls BitmapData::fromPng with kMaxIconSide, reduces the result to kKeptIconSide, and counts it against the IconBudget. fromPng checks the header's sides before decoding anything. Beyond that it promises only "null when not readable", so it may probably inflate every chunk and all of the IDAT stream. The header check limits the pixels. It does not limit how much the decoder inflates or walks through. The fix belongs in fromPng: decode only the chunks that make the image, skip text, ICC and unknown chunks without inflating them, and stop inflating IDAT at the image's last row. I also want the documented contract to say this, and to say that the bytes must form a whole PNG.

For the panel itself I don't want a separate check in the icon path, such as a chunk-count limit or a compressed-size ratio. Those would reject files that are valid, and these icons are meant to display. Fixing the decoder covers the artwork loader too, because it also reads bitmaps through fromPng. I plan to drop fromPngFile from the header; its callers still need checking.

To test the decode directly, I move decodeIcon out of the anonymous namespace and make it a public static ImageLoader::decodeIcon. It keeps the same behaviour and can be called with a null budget. The panel test can then decode a plain 16 x 16 picture as its reference, without a server.

The panel test serves every file from the shared hostile set, each capped at ImageLoader::kMaxIconBytes, and asserts each one fits under that cap. It launches the panel and checks that every tile has exactly one Bitmap child whose pixels match the plain picture. Comparing pixels, and not only checking that a bitmap exists, is what shows the skipped chunks didn't damage the image and the trailing zeros were never treated as rows. The tile index is 2 + 2·i, which follows the panel's child layout of name and tile pairs; that needs a look against gameNames. The test only proves the result is correct; how much work each case costs is measured by the bench.